German date and weekday wording currently lives with the widgets under the UI folder, even though it is pure text formatting with no widget dependency. Text formatting such as the German dates should sit in its own layer, apart from the widgets, so it can be reused and tested on its own.

The week panel builds one radio button per weekday in the WTauswahl group, looping over core::Weekdays::count. It labels each button with GermanDates::weekdayNameAt(index), taken from the UI-folder germandates header. The main window also pulls its date line and status texts (GermanDates::dateLine, StatusLine::stand and the start-up, refresh and settings message helpers) from the UI folder. So wording and widgets are tangled together. The helpers are moving into a texts folder and a texts namespace. Here that means the panel includes texts/germandates.h and calls texts::GermanDates::weekdayNameAt. I keep the call site qualified rather than adding a using-declaration, which matches how core::Weekdays is already written.

Nothing about behaviour should change. The button labels, their order, their positions and the ids in the button group all stay as they are. Every other user of the old header needs the same new include and qualification. The main window is one such user, and I still need to search for any others. After the move, a test should check that the weekday names come back in index order for all entries, now that the helper can be tested without building any widgets.